Today the umockdev test runner keeps every run's testbed folder under a fixed folder inside the build. Folders left behind by killed runs pile up there and nothing ever cleans them. Each run should get its own temporary folder. Folders from runs whose process is gone should be removed automatically, so stale testbeds neither accumulate nor depend on the build tree.

Right now main makes the directory OSCARTA_UMOCKDEV_TMP with mkdir and points TMPDIR at it, so umockdev creates its testbeds there. RemoveFolder only removes the root of the live testbed via g_testbed. A run that is killed never reaches that cleanup, so its testbed stays in the build folder forever. The build path is also the only thing that marks these folders, and nothing ties a folder to a process.

I'll move folder setup into UsbTestbed as MakeFolder. It makes a per-run folder under /tmp whose name carries the PID, then sets TMPDIR to it. Before that, it scans /tmp for folders with the same prefix and removes those whose PID no longer exists. I count a PID as gone only when kill(pid, 0) fails with ESRCH. A permission error means the process is alive, and a malformed name or a PID of zero or less is left alone. RemoveFolder then deletes the whole folder we made, not just the testbed root, so g_testbed can go. main calls MakeFolder and no longer needs sys/stat.h. The ordering matters: MakeFolder must run before anything asks umockdev for a testbed. A test should check that a leftover folder with a dead PID is removed and one with a live PID is kept.